The squared-error kernel units include their headers by bare or relative paths. They also hand-roll their own instruction-set checks and dispatch switch, unlike the shared extension_frame machinery. They should use project-rooted includes and the common per-set pattern, so all kernel families stay consistent and easier to maintain.

Right now the shared implementation header includes "squared_errors.hpp" by a bare name. It exposes this_unit_squared_error_kernels(), which the baseline, avx2 and avx512 units each return. The avx2 and avx512 units carry their own #error guards on __AVX2__ and __AVX512F__. The chooser uses a switch under __x86_64__ that sends avx512_vnni and avx512 to the AVX-512 kernels. I want every include rooted at morvane/..., so the files no longer depend on their own directory.

The chooser should become an instruction_set_unit table resolved by table_for. The per-unit guards give way to the lanes headers under extension_frame, which do the flag check. I rename the function to squared_error_kernels_over(), which probably matches the naming the other kernel families use, and every caller changes with it. Tests should confirm that each simd_path still yields the same kernels. avx512_vnni is the case to watch, since it no longer has its own entry and depends on how table_for falls back. Non-x86 builds must still get the baseline kernels.